The find and replace messages in the editor are hard-coded Chinese strings, so they cannot be translated. This covers the wrap-around note when a search restarts from the other end, the "replaced N places" summary after Replace All, and the "not found" box with its caption. The rest of the application is being made translatable. These strings should appear in the user's installed language like everything else.

Right now TqlvEditor builds these messages with QStringLiteral. SearchAndSelect sets the wrap-around note that way, RunReplaceAllFromDialog emits the Replace All summary with the count filled in through arg, and ShowNotFound passes both the message and the "查找" caption straight to InstalledDialogService().Inform. Because they are literals, the translation tools never pick them up, and they stay Chinese whatever translator is installed. TqlvEditor is a QObject subclass, probably since it emits SearchNote. So plain tr() works here and files the strings under its class context. I don't need QCoreApplication::translate, which the free functions in other files have to use.

The summary keeps its %1 placeholder inside the translated text, and arg is applied after tr. That way a translator can put the number wherever their grammar needs it instead of fixing it at the end. None of these strings are statics, so the static-initialisation ordering that forces QT_TRANSLATE_NOOP in the reader form does not come up here. A test can check that ShowNotFound, the wrap note, and the Replace All summary still produce the same Chinese text when no translator is loaded. It should also check that the count is still substituted correctly.